The average formatting depends on a non-standard 128-bit integer type. That ties the build to compilers that provide it, and it probably fails to compile elsewhere. The function should produce exactly the same text with ordinary 64-bit arithmetic for every pair of qint64 operands: two decimals, halves rounded away from zero, and no overflow even at the limits of the type. Averages of very large totals must stay exact, and a rounded result should still never show "-0,00".

Today the function takes the absolute values of total and count into unsigned __int128, multiplies the total by 100 and divides by the count to get hundredths. It bumps the result when twice the remainder reaches the count, then splits it into whole units and cents. The 128-bit width is only there so that t * 100 cannot overflow. A double is no substitute, because the existing "64-bit total" case needs all nineteen digits. Plain 64-bit multiplication by 100 would overflow. So I do long division: whole is t / c and rest is t % c, then I derive two decimal digits one at a time. For each digit I need rest * 10 split into digit * c plus a new rest. Rest is below c, so I add rest ten times into an accumulator, and I subtract c first whenever the sum would reach it. Checking acc >= c - rest keeps every value below c, so nothing wraps. The half test becomes rest >= c - rest, which is twice the remainder at least c without the doubling. Cents that reach 100 carry into whole.

Negating via 0 minus the unsigned value handles the minimum qint64. The minus sign now depends on whole or cents being non-zero, since the hundredths total no longer exists. Tests should pin 199/200 carrying to "1,00", a count near the maximum just over a half, max/max, and the minimum total over 1.